The attack-query helpers are called at every search node. These are the attacker set for one side, the yes/no "is this square attacked" test, the attacker set for both sides, and the x-ray lookup used during exchange evaluation. Today each is an out-of-line function in the attack-table source file, so every caller pays for a real call and the compiler cannot specialise the work at the call site. They should be inlined into their callers from the header. Their results and their names must stay exactly the same, because the move generator, check detection and exchange code depend on them.

Right now the header only declares `attacked`, `attackers`, `all_attackers` and `xray_behind`, and the bodies live in the attack-table source file next to `init_attack_tables` and `is_pinned`. `in_check` is already an inline function in the header, and it calls `attacked`. So even the cheapest, hottest question, "is the side to move in check", ends in an opaque call. The bodies are short. Each ANDs a handful of bitboard lookups, `rook_attacks`, `bishop_attacks`, `pawn_attackers_mask`, `tables.king_attacks` and `tables.knight_attacks`, against `rooks_queens`, `bishops_queens` and `pieces[...]`, then ORs the results. `attacked` has the same structure but uses `||`, so it stops at the first hit. Work this small costs about as much as the call itself. Because these run at every node, that overhead adds up.

I move the bodies into the header unchanged, as `inline` definitions, so each caller gets its own copy. I could have relied on link-time optimisation instead, but that depends on build flags, and the header already keeps its other hot helpers like `direction`, `ray` and `between` inline. This keeps things consistent. Keeping the bodies word for word also means behaviour cannot change. `attacked` keeps its short-circuit, and `all_attackers` still combines both colours' pawns from the two separate masks.

`xray_behind` needs `sliders_of_direction`, which is currently a file-local `static` in the source file. I move it into the header as an `inline` function, with its comment and its `ORIENT_FILE` comparison on `ORIENTATION_OF_DIRECTION[d + 9]` unchanged. `is_pinned` stays out of line in the source file, but it also calls `sliders_of_direction`. It will now pick that function up from the header, so I have to confirm that the source file includes it. Every name these bodies use must be visible from the header at the point of definition. That includes `line_lookup`, `occupancy`, `rook_attacks`, `bishop_attacks`, `pawn_attackers_mask`, `piece_of`, `tables` and the orientation table. If any of them are declared only inside the source file, they have to move into the header or be declared earlier in it. I also delete the old out-of-line definitions so there are no duplicate definitions at link time.

One edge to watch is `xray_behind`. It adds the first slider of either colour along `d` from `s`, masked by `ray(s, d)`, and callers pass that `so_far` bitboard back in. Inlining doesn't change this, but the parameter name in the declaration moves from `attackers_so_far` to `so_far`, to match the definition. I should also check whether anything outside the header, such as tests or tools, takes the address of these functions. Taking the address of an inline function is legal, but with the bodies now in the header it is worth checking that such uses still compile and link.

Since the intent is zero functional change, tests should pin down equality rather than new behaviour. Perft counts from the standard positions must match. Exchange-evaluation results on a set of tactical positions must be unchanged. A direct check should compare `attacked(p, s, c)` with `attackers(p, s, c) != 0`, and `all_attackers` with the union of both colours' `attackers`, on every square of several positions.